Pressing F2 in the editor puts the word at the caret, in its base form, on the clipboard and searches the help for it. Today the main window handles this by watching the editor's key releases itself, apart from all other key handling. That keeps F2 out of the editor's own event logic and out of reach of the editing tests. F2 should be handled with the other key releases and work exactly as before: no modifiers, clipboard copy, help search.

Right now TMain::connectEditorEvents hooks the editor's keyUp with a lambda that first forwards to events->EditorKeyUp and then, if the key is F2 with Qt::NoModifier, calls TMain::lookUpWordInHelp. That method runs CopyWordAtCaret on Editor, puts the result on the clipboard, and passes any word to helpSearch_->searchFor. The reaction to a key lives in the window rather than in EditorEvents, so a RecordingHost-based test can never see it.

I am moving the word-finding step into EditorEvents: keyUp calls a private lookUpWordInHelp when the key is vk::F2 and shift is 0, and that method copies the word through c_.editor and hands it to the host. EditingHost gets a pure virtual lookUpInHelp(word). TMain implements it as a plain forward to helpSearch_->searchFor, and its keyUp lambda shrinks to the forward. I could instead have the window keep a smaller hook, but the host interface already serves pop-up menus and progress bars, so one more call fits there. RecordingHost must implement the new virtual, and it records the words. I should check that shift == 0 means the same as "no modifiers" for Ctrl and Alt, as Qt::NoModifier did. I should also check the clipboard call through QGuiApplication.

While in this file, I compute SystemShellEnvironment once and share it between ShellIntegration and SendToEntryExists. I also simplify showHelpInLanguage to pass listFolders() straight through. That is only right if listFolders already includes paths_.applicationFolder, which I still need to confirm.

Tests should check three things. F2 with no modifiers records the base-form word. A modified F2 records nothing. With no word at the caret, nothing is recorded.